The batch runner can now sweep over world shapes (width and height), jump, share and density, but the plotting tool still treats a run only by its agents, threshold and seed. Two runs that differ only in world size are taken as the same setup given twice rather than two setups. The summary plot also cannot put the world's parameters across the x axis. I want per-step plots to give each world its own panel, in world order. I want summary plots to accept --x world, with cells on the axis and one curve per threshold. An --x naming a parameter the input lacks should be refused with a clear usage error.

Today the plot reader keys setups on agents, threshold and seed. The duplicate-row diagnosis in WithEarlierLine compares only the agents and threshold columns, plus seed and step. A CSV carrying width and height columns is read with those columns as setup keys, but the aggregates never see them. So two worlds' runs with equal agents, threshold and seed collide. DefaultTitle only knows a boolean for agents versus threshold, and there is no way to choose the world, jump, share or density as the x axis.

The fix is to pass a parameter index, built from the layout, into both TStepAggregate and TSummaryAggregate. Setups are then compared on a full setup key, and the duplicate-line search uses the same key, so its message stays truthful. AcrossParam maps --x to either a TParams index or one of the aggregate's across constants. DefaultTitle then takes the axis name as a string. When --x names a world parameter whose column is absent, I throw EPlotUsage. The message names the missing column and the batch option that writes it. I prefer this to silently falling back, because a wrong axis would mislead. The world goes across as its cell count, width times height. Agent counts then follow density across cells, so agents must not split the curves there.

The tests should check several things. A per-step input with two worlds and otherwise identical runs gives two panels, the 64x64 world first. A summary input over 64x64 and 128x128 with thresholds 50 and 70, drawn with --x world, gives one chart captioned "cells". Points lie at 4096 and 16384 on the curve for their threshold, and the two seeds at one cell count average to 6. --x jump on input without a jump column throws EPlotUsage.